When a profile is saved to a different folder than the one its slaves were read from, relative device map names break, because they no longer point at the same files. Faults can also be set only profile-wide, not per slave. Saving should keep map references valid, and each slave's own fault settings should load, apply and save with the profile.

Today writeProfile passes m_host.ReadSlaves() straight to ProfileEntries. Any Map= name is written exactly as it was read, even though the name is relative to Slaves.Folder. "Save As" into another directory therefore leaves names that resolve to the wrong place. I want a free function, RebaseMapNames, that runs on a copy before writing. It resolves each relative name against the source folder, or keeps an absolute one as it is. It writes the name relative to the target folder when the file lies in that folder or below it, and absolute otherwise. Empty names stay untouched. So do relative names when the folders match or there is no source folder. A test should check a save into a sibling folder, which gives an absolute name, and a save into a parent folder, which gives a relative path.

Per-slave faults need a home in the manager, so I am adding a SlaveFaults map keyed by slave id, with one entry per "Faults<N>" section. load fills it from the document and clears it for a new profile. The host gets an ApplySlaveFaults call, and writeProfile emits the matching entries. That needs <map> in this header.